The source does not follow one consistent layout. Many lines run well past a 100-column width, and wrapped arguments are aligned to the opening parenthesis at whatever depth it happens to sit. This makes the printing and export code, the results layout code and the tests awkward to read side by side and to review. I want the whole tree laid out in a single style: lines within 100 columns, wrapped arguments on a fixed continuation indent, and struct braces on their own line. Nothing the program does should change: no text, logic or test expectation.

The printing and export helpers in this file work correctly, but several lines run to about 103–110 columns. printResults builds its heading with a call that runs over. setLocalePaper puts the Letter/A4 choice in a conditional whose second branch is aligned far to the right under the first. The signature of printCopy sits on one long line. printFailed builds its Message with the arguments aligned to the opening brace. The unsupported-command message in exportCsv and the connect for QPrintPreviewDialog::paintRequested in printPreview are both too long. In that connect, the lambda body is indented from the start of the line, so it reads as if the lambda were not an argument at all. The test fixtures and the results layout code have the same problem. They have long one-line overrides, initializer lists aligned to the brace, and struct braces left on the same line.

The cause is simply that no one width and indent rule has been applied across the project. I don't want to fix single lines by hand. I want the formatter, set to a 100-column limit and an 8-space continuation indent, to reformat every file at once so the result can be reproduced. Editing by hand would drift again, and changing only this file would leave the tests and layout code looking different. I'll accept the formatter's choices even where they look a little odd. One example is the paintRequested lambda, which now sits under a continuation indent, so its body moves deeper. Another is the way short initializer lists get bin-packed onto fewer lines.

The main risk is that a reformat quietly changes meaning, so I need to check the spots where layout touches content. In this file, the text of the string literals does not change. "The results could not be printed.", the crlf joining and the "Print Preview - " prefix stay exactly as they are. The [window] capture of the lambda, its early return when there is no source or no results, and its error reporting keep the same order. In the tests, long QStringLiteral texts are split into adjacent literals. Adjacent literals concatenate at compile time, so the expected subnet lines stay byte-for-byte the same, but I want to read each split to be sure no space is lost at the break. One-line overrides that become braced blocks must still return the same call.

Nothing else needs to change in behavior. The formatter configuration is what carries the rule forward, so it should probably be updated along with the reformatted files. It also needs a look for other settings the new layout implies, such as brace wrapping for structs, so that a later run of the formatter gives the same output. I'll run the formatter over every source and test file, not only the ones I've read through.

There is no new behavior for a test to pin down. The point is that the existing suite passes unchanged. That includes the File-menu entry comparison, the CSV export and copy tests, and the fixtures whose expected lines were re-wrapped. It would also help to confirm that a second run of the formatter over the tree leaves everything as it is, because that is what keeps the style from drifting again.